When someone clicks or switches to a window that is disabled because it waits on a modal dialog, nothing happens, and the dialog can stay buried behind it. Activating such a window should bring its dialog to the front with the keyboard. Activating an enabled window should move the keyboard there.

Today the router hears from the window manager about resizes, moves, minimising and exposure, but not about activation. The header comment says only that disabled windows get no input. So when the manager focuses the owner of a modal box, the router does nothing. The box may sit behind its owner with no way to reach it except hunting for it. I want an activation entry point, OnActivated(hTop). The SDL backend calls it on SDL_WINDOWEVENT_FOCUS_GAINED. If the window is enabled, it activates it so the keyboard follows, and this also stamps the activation order that GetLastActivePopup uses. If it is disabled, it finds the enabled popup kept above it and brings that popup to the front with the keyboard.

I ignore windows that are not live or not visible. A disabled owner with no enabled popup does nothing. Backends need a BringToFront. SDL also marks owned windows that have no minimise box and are not borderless modal-for their owner when it realises them. The headless backend tracks which window is in front, so a test can activate the owner through ActivateAsManager. It should then check that GetFrontWindow returns the dialog and that the dialog holds focus.